Loading a saved game only rejects turns below 1. A damaged file can claim a huge turn, such as two billion. The power history keeps an entry for every turn, so such a file can drive allocation to absurd sizes, and a turn counter near the top of its range would overflow. Such files should be refused with a clear reason, the same way other impossible header values are.

Today ReadGame checks the header fields in one chain of conditions: world count, map size in 1000 to 3000, turn at least 1, instability in 0 to 3. The turn has no upper limit. Later code probably trusts it when it builds the power history, one entry per turn, and when it counts turns forward. So a corrupt value near the int32 maximum could mean huge memory use or signed overflow. I'll add an upper bound as a named constant of one million next to kFarOutside. That is far beyond any real game and far from overflow. Putting it in the existing header check, rather than guarding each later use, refuses the file once, early, with a reason.

The failure message follows the map-size and instability messages and names the known range, "1 to 1000000 are known". It still starts with "its turn is", so the existing turn-zero test still matches. In the table-driven test for foreign counts I'll add a case that writes 2000000000 at the turn offset and expects "its turn is 2000000000". Turn 1 and exactly kLastTurn stay accepted.